In the operator console, accepting or ending a session acts on whatever status a menu or button was built for, not the status the session has now. Stale UI can then accept an already active session or end a waiting one. Accept should only go out for a session the list shows as waiting, and end only for one it shows as active. Anything else should send nothing and leave the list unchanged.

Today acceptSession and endSession both go through changeStatus. That function bails out only when m_busy already holds the session. Otherwise it calls the procedure and, on success, writes the target status into the matching entry of m_sessions. Nothing compares the session's current status in m_sessions with the one the action expects. So a menu built while a session was waiting can still send an accept after a reload has made the session active or ended. A session that has dropped off the list can also be acted on. I plan to give changeStatus a "from" status next to the target "to", and check m_sessions with std::any_of for an entry with that id and exactly that status before doing anything. I'll do the check before marking the session busy, so a refused call never touches m_busy. The header's class comment and the note on the public methods should say this too.

The match must be exact. "Waiting" in another case, a session with no status, an ended session, and an unlisted id must all be refused. A data-driven test should cover each of these for accept, and the ended and unlisted ones for end. For each case it should check that only the right endpoint gets a request, that the sessionId is passed when a request is sent, that the list is unchanged when nothing is sent, and that isBusy is false afterwards.